When a layout is opened from a whole copy left by a cut-off save, saving the file again is meant to remove that copy. If the copy was made under another name of the same file, such as a second hard link or its name before a rename, the copy is not removed. Each later open then offers the copy again. A successful save should clear it, whatever name the layout was opened by.

Today `WriteToPath`, after a stored save, compares what `WrittenFilePath(path_)` gives against `openedCopy_->IsOf().path`. That path is the copy's own record of the name the file had when the copy was made. `WholeCopy::Find` now also returns copies made for the same file under another name. When the document's path differs from that recorded name, the comparison never matches, and the copy survives every save.

I want the document to remember the name it stands for. So `SetOpenedCopy` moves out of line. It clears `openedCopyOf_` and, when a copy is given, fills it from `WrittenFilePath(path_)`. It relies on the caller setting the path first; `OnLoadMrkFile` calls `SetFilePath` before it, so the order holds. The save then compares against `openedCopyOf_`. A null copy leaves the string empty. If `WrittenFilePath` fails at open time, the string is probably left empty too, and the copy then waits for the next open.

A test should make a copy under one hard link and open the file through the other. It should take the copy, save, and check that the copy is gone.